larkctl has several rough edges. A typed CPI such as 26010 is not treated the way the window treats it: it should be put on the 50-step grid first and only then checked against 50 to 26000. An empty `--device` should be refused plainly. `--device` given as a path should find the mouse however the path is written: with `..`, `.`, doubled slashes or through a symlink. `list` columns should line up even when a serial number is not ASCII. Firmware versions that print alike (0x010a and 0x0010 both show "V0.10") must be told apart in output and in profile import checks.

The CLI tests cover each command through `CliRig`. The table of `CommandCase`s checks exit code, printed changes, error text and write counts. Two complaints come from that table. First, a typed CPI just above 26000 is probably refused today because the range check comes before rounding. I want rounding onto the grid first, then the range check. So "26010x30" becomes 26000x50 with one write, and "26025", which rounds to 26050, fails with exit 5 and "CPI 26025 is out of range (50 to 26000)". The model tests for the CPI parser fix the finer edges: 25 rounds up to 50, 24 is refused, and a huge number is named in the message as typed. Second, an empty `--device` probably falls through to an unknown-device or first-mouse path today. It should fail with exit 1 and name the problem, whether it comes before the command or after it.

Device matching is the deeper change. Paths are most likely compared as plain strings now, so `/tmp/x/dev/../dev/hidraw1` or a symlink pointing at the node does not match the enumerated path. I think comparing the file-system identity of the node is right when the text names an existing file. Canonicalising the string and comparing text would handle `..` and `//`, but it breaks on symlink chains and on two spellings of the same node. Serial numbers must not go through the same treatment. They compare exactly, so "vm0001" and "./VM0001" fail with exit 2 while "VM0001" works. A name that exists but is a directory, or a path that is missing, should also give exit 2.

To test this I need a backend whose configuration interface lives at a real file. I'll write a small wrapper around `VirtualMouse` for this. It rewrites the config collection's enumerated path to a node inside a `TempDir` and maps `open` of that node back to the virtual path. The test makes `dev/hidraw1`, a relative symlink to it, and one case per spelling. Each success must print "400x400".

For `list`, the table pads by bytes, I expect, so "Lärk-Ω 7" pushes the later columns left. Padding should count characters. The test counts UTF-8 lead bytes before each header word and before each value in the row, and the counts must be equal. This only matters now because the hidapi backend is also changing. It will encode wide strings to UTF-8 itself and decode the serial under a C.UTF-8 locale, so non-ASCII serials will actually reach the table.

The firmware label keeps the window's form, but some versions have a hex digit above 9. For those, larkctl should add the raw version, as in "V0.10 (0x010a)". Versions whose label is unambiguous stay as they are, for example "V1.06". The new form must appear in `show`, `show --json`, `list`, `list --json` and `export`. The profile check must compare raw versions, not labels. Otherwise a profile from 0x010a would import onto 0x0010. The mismatch message should name both sides in the new form: "from firmware V0.10 (0x010a), the mouse runs V0.10;". A matching version must still import. The window test checks that a window-saved profile carries the same information.

For the import cases, I export from one version, switch the virtual mouse to the other, and set cpi1 to 800. Then I import the export from stdin and check the exit code, the error text, and whether the stored CPI went back to 400. Reading the stored CPI shows whether a refused import wrote nothing.